The dashboard view model can't yet remember which Settings tab is selected, so the settings screen can't keep or restore the user's tab choice. The tab should be readable and settable from the view model, and bindings should be notified when it changes. Meanwhile the large view model file should begin splitting by concern, starting with refresh logic moving out.

The view model already follows a setter pattern for isOnboardingPresented: it returns early when the value is unchanged, stores the new value, and emits a change signal. I'm giving the selected settings tab the same pattern with setSettingsSelectedTab. It does nothing when the tab is equal to settingsSelectedTab_, and otherwise it stores the tab and emits settingsSelectedTabChanged. The early return matters because it keeps a binding that writes the value back from emitting again. The header declares the getter and setter and includes SettingsTab. A test should check that one signal is emitted on a real change and none when the same tab is set again.

Separately, refresh() is leaving this file and moving into its own translation unit. Its body, which increments refreshCount_, stays exactly as it is. The header now marks sections for refresh and announcements, and this is the first step toward splitting by concern. I still need to confirm the build lists the new source files, or refresh() will fail to link.